The Chinese copybook tab forgets the page type ("页面类型"), the number of cards per page ("每页张数") and the preview zoom when the program closes. Every restart brings back the defaults, even though the other settings in that tab are remembered. Keep these three choices across restarts, and make "恢复默认设置" reset them as well.

Today CopybookTab only hands out and takes in a CopybookSettings. The MainWindow stores that through readSettings and restores it with applySettings when the tab is first built. The page-kind list, the card-count list and the zoom of m_pages live in the tab as bare controls, and nothing reads them out. I could fold them into CopybookSettings, but that struct describes what is drawn. The page kind and card count select between sheets and cards, and zoom only affects the preview. So I'm putting them in a small separate value, CopybookPageChoices, with the defaults Sheet, DefaultCardsPerPage and DefaultPreviewZoom. The tab gets pageChoices and applyPageChoices, and the header needs character_cards.h for the kind and the card default.

MainWindow has to read this value in rememberSettings, but only when the page has been built. It has to apply it after applySettings on build, and reset it in restoreDefaults. RememberedSettings needs copybookPages and setCopybookPages. Those should probably fall back to the defaults when a stored value is not a valid choice, the way it already handles choices. A test should change all three values, close and reopen the window, and check that they come back. After "恢复默认设置", it should find the defaults again.